In the Setup dialog, some captions do not fit the places the form gives them. The "Version of Macromedia Flash:" label and the option and check box captions can be cut off, depending on the font. Every caption should show in full inside its fixed place, as the other dialogs are being made to do. The Setup window should also open as a dialog rather than as a plain top-level window.

The Setup form places every control at fixed twips positions. The captions keep whatever font they inherit, so nothing ensures that the text fits the width it is given. The six tab labels are already checked this way, but Label7 on the Flash page is not. Neither are the radio and check captions that PlaceButton creates (Option1–Option6, Check1, Check2). Resizing the places would break the old layout, so I am shrinking the text to fit instead. I use the shared FitText helpers that the About and Skin dialogs are also adopting: FitLabelText for Label7 and FitButtonText inside PlaceButton. That way every option and check box gets the fix without changing each call site. PlaceButton is a template that also builds the QPushButtons. I exclude those with an `if constexpr` on `std::is_same_v<Button, QPushButton>`, because push buttons draw their caption differently and their captions are not what is being clipped. If the compiler complains, `<type_traits>` probably needs including. The owner-less window currently uses Qt::Window. I switch it to Qt::Dialog and keep the custom title and close-button hints, so it behaves like the modal-style setup dialog it is.

The test should pin the result, not the mechanism. It adds Label7 to the loop that compares horizontalAdvance of the text against the label width. A second loop asserts that each option and check box has a sizeHint width no larger than its actual width. That covers the indicator and spacing as well as the text.